The Print button on each editor window's record bar is always greyed out, because the program has no printing. Now that a configuration report exists, it should print the report for the part of the configuration that editor covers. For editors outside the report it should stay disabled.

Right now ConnectRecordBar disables BarButton(kPrintButton) outright, with a comment saying printing is not part of the program, and never connects its click. The main frame is gaining report commands (Print, Print Preview, Export Report), and ReportSelection can map a view id to a report item. So the record bar's Print button can be enabled exactly when ReportSelection::ItemOfView(viewId_) returns a value. Editors whose view has no report item keep a dead button rather than printing something meaningless.

I don't want the child frame to own report logic. It only emits a printRequested signal carrying itself. CMainFrame connects to that signal in CreateEditorFrame, looks up the item again and calls reports_->PrintPart. That matches how navigateRequested is already routed, so the child only needs the header include, the enabled check, the signal declaration and the click connection. A test should check that the button's enabled state follows ItemOfView for a covered view and an uncovered one. It should also check that clicking the button emits printRequested with the right frame.